The open-item windows for customers and suppliers show a partner by the raw last-name column. A company therefore appears under its contact person's surname, and a partner whose company field holds only blanks looks wrong too. The pickers name partners differently: by the company where there is one, otherwise by last and first name. The grid, its filter row, its sort on the name column and the HTML export should all use that same shown name, so users can find a partner by the name they already know.

Today the tree model's page query selects `p.Name` straight from the partner table. `columnSql` maps the partner "Name" column to plain `Name`, or `p.Name` when qualified. So the grid shows the contact's surname, and the filter row and the ORDER BY built from `columnSql` match and sort on that surname. The export query in the desk also reads `p.Name`. The cause is that nothing turns the partner's company and person fields into the name the pickers use.

I want one SQL expression for the shown name, taking the table alias. It trims FIRMA of spaces, tabs and line breaks, and uses it when the result is non-empty. Otherwise it trims "Name Vorname" joined with a space. NULLs are coalesced to empty strings so a missing field doesn't null out the whole value. Putting the expression in the partners module lets both the tree model and the export share it, rather than building the name in C++ after the read, which would break filtering and sorting in SQL. In `columnSql` the partner Name column returns this expression. When qualified it uses the `p` alias; otherwise it uses the partner table's name, so that the unqualified form still refers to real columns. The page select aliases the expression `AS Name`, so readers of the row keep working. The sort path already wraps `columnSql` in `GridSortSql`, so ordering follows the new name without further change. Filter binding probably goes through `columnSql` too, which still needs a look.

A test should pin down several things. A company shows by its company name. A blanks-only FIRMA falls back to "Bauer Beat". Filtering by a contact's surname such as "Keller" finds nothing. Sorting in either direction orders by the shown name. The export cells carry the same names. The supplier side should behave the same way.